The audio device thread in the player still allocates memory: every note that starts during playback is appended to a linked list, which allocates a node each time. Allocation on the real-time audio thread can stall it and cause glitches. The started-note bookkeeping should do no allocation on the device thread, even with heavy playback. If there are too many notes, it is acceptable for the extra ones not to animate.

Right now `m_startedNotes` is an `Orv::SList<Track::NoteEvent*>`. `onNoteOn(Track::NoteEvent*)` runs with the player's lock held, probably from the device thread, and calls `append`, which allocates a list node for every note. `m_animatedNotes` is already a `std::vector`. My plan is to make the started list a vector too and have the constructor reserve both to a fixed capacity, `MaxAnimatedNotes` of 4096. `onNoteOn` then pushes only while size is below that cap. I prefer a hard cap over growing the vector, because growing would reintroduce allocation at unpredictable moments. The cost of the cap is small: a note past the cap just doesn't glow, and I will document that next to the member. With the vector in place, the SList include goes away and `<vector>` comes in. `takeStartedNotes` currently rebuilds the list because the list has no in-place removal. It needs rewriting to work on the vector without reallocating.

I'm also documenting on `setConfirmRecordingCallBack` that the callback receives a copy of the notes and runs with no locks held, since `finishRecording` is changing to do exactly that. The test-access helper will return the vector and expose `capacity()`. Tests should check three things. First, that the reserved capacity is there right after construction. Second, that appends keep their order and `back()` is the newest note. Third, that after `clearAnimNotes` the list is empty and the capacity is unchanged.